The evaluated text and the typed-text header stamp their date and time from a process-wide program clock that is hidden inside the functions as a default. That clock cannot be swapped. The session should supply the clock it was given, so that tests, fuzzers and benchmarks can choose their own time source.

ExerciseSession::ComposeEvaluatedText calls zapis::ComposeEvaluatedText with the text lines, mark lines, result and settings, and nothing more. TypedTextHeader calls BuildTypedTextHeader(m_result.report, source). BuildTypedTextHeader's header currently takes a Clock defaulted to ProgramClock(), so any time it reads comes from a global. Other parts of the app are already moving onto an injected Services object: the view asks m_services.clock() for SteadyMs and m_services.messages() for errors, and the session asks m_services.directories() for the archive path. The session should get its clock the same way.

I'll drop the default argument from BuildTypedTextHeader and probably also from ComposeEvaluatedText, which the fuzzer and the benchmarks now call with an explicit clock. Removing the defaults means the compiler flags every caller that still uses the global. The session then passes m_services.clock() to both calls. Callers that don't read the time, like the fuzzer and the PDF and evaluation benchmarks, use a SystemClock constant. A test should give the session a fixed clock and check that the header and the evaluated text carry that clock's date.